A detail table that follows its master is slow when a report walks every master row. Each move makes the detail loop over all of its rows just to mark calculated values stale. It also re-splits the link field names every time, and it reacts to master signals that cannot change the link. Following a master should cost about as much as the matching raw lookup.

Right now rebuildView and setOnCalcFields walk every row to clear calcValid. A detail rebuilds its view on each master move, so a walk over 10,000 employees costs roughly master rows × detail rows just to invalidate calculations. I'll swap the bool for a per-row calcStamp that is compared against a table-wide calcGeneration. Invalidating then becomes one increment. calcRow stamps the row with the current generation, including on its early return when there is no handler or a calc is already running. valueAt recomputes only when the stamp differs. New rows start at 0 and the generation starts at 1, so fresh rows are stale by construction.

I also want to drop the separate rowMoved and viewChanged connections. Moves already arrive as dataChange with a null field, so I'll filter dataChange down to null or a master link field name. The split names get cached, and they need refreshing in the setters and in StateGuard's restore. A benchmark comparing detail-following against raw SQLite should cover this.